Listing a file's symbols, building the file tree, and substring symbol search all scan every record in the store on each call. On large codebases these views are slow. The engine should answer them from prebuilt indices that are refilled whenever the store changes. Each view must still return exactly the same JSON, byte for byte, as the full scan does today. That includes ordering, limits, files indexed more than once, files removed between rounds, and odd query bytes. A rebuild that fails partway must not leave the store's lookups half-populated.

Today the store indexes symbols by name and edges by source and target. Each of those is an IndexMap. `RebuildIndices` builds the three maps one after another, or on separate threads once the edge count reaches `kConcurrentBuildRecords`, using local guarded-thread helpers. Search keeps `search_index` entries whose `lower_name` points into `search_text`. Nothing is keyed by file. Substring search and the file views therefore walk the whole record set, and the test suite's plain-scan comparisons probably reproduce that behaviour.

I'm adding a fourth IndexMap, `file_index`, keyed by `symbols[i].file_id`. It is built in the same task set as the others, and `LookupByFileId` exposes it. Alongside it I'm adding `file_ids`: every non-zero key, sorted ascending. Ids are interned in order, so ascending order is first-interned order. That is the order the file tree needs, and sorting once per rebuild beats re-deriving it on every query. Reusing IndexMap costs nothing new. For substring search I'm adding a `GramIndex`, `search_grams`, which records which blocks of search entries may contain a query. A private `SearchEntries(first, last, …)` then scans only candidate ranges, stopping at the limit. `SearchEntry` has to move into the gram index header so that index can be expressed in terms of it. I'm also giving IndexMap a `MemoryBytes` so the new buffers can be counted. The rebuild now has four independent builds, so I'm replacing the ad hoc thread helpers with `RunTasks`. Small stores still run everything as a single task.

Several edge cases need handling. File id 0 stays out of `file_ids`. If any build throws, all indices must end up empty rather than leaving some rebuilt and others stale. A private `ClearIndices` handles that, and I'm documenting the contract on `RebuildIndices`. The parameter of `RemoveFiles` is currently named `file_ids`, which would shadow the new member, so it becomes `gone_files`. Copy assignment has to copy `file_index`, `file_ids` and `search_grams` as well as the existing members. Otherwise a copied store searches with empty or foreign candidates. The engine's file-symbols, file-tree and search paths still need to be switched over to the new lookups.

Tests should build random stores and compare every view with a plain scan, byte for byte. The stores should use names that share prefixes and substrings, with some files indexed twice and some removed between rounds. Queries should run from 1 to 20 bytes and occasionally contain NUL. The store-level tests should also use invalid UTF-8 names. Limits must cut off at the same hit as the scan, and prefix hits must come before substring hits, without duplicates.